When the console reports an error, a Failure shows only part of its message. Failure carries a subject and has a fuller text(), but the console prints what(), so the subject can be missing from the report. This happens when opening the start window, running a command, clicking, pressing Cancel, and in modal timer ticks. Reports should show a Failure's whole text, and other exceptions' text as before.

Today each catch (const std::exception& e) in Console hands e.what() to Fail: in Run when wm.Open(start) throws, in Execute, in Click, in PressCancel, and around TickTimers in RunModal. A Failure derives from std::runtime_error and holds a subject_, and it offers text() as its full message. Going through the std::exception reference drops that, probably because what() holds only the base message. I could add a separate catch (const Failure&) to every site, but that repeats the same code five times, and the setup screen's market-sale check needs the same thing. So I'll put one inline helper next to Failure. It uses dynamic_cast to choose text() for a Failure and what() for anything else, and I'll use it at every site.

The UiError catches stay as they are. They come first and still convert their what() through ToUtf8 because of the code page 932 caption. In Run the helper's result joins the "cannot show " prefix. A test should throw a Failure that has a subject from a click or command and check that the reported line contains text(). A plain std::runtime_error should still report exactly what().